A formula like SIN(P[2 or p[1*2, where a point coordinate lacks its closing bracket, is diagnosed today as "the point has only the coordinates P[1] and P[2]". That is misleading. The diagnosis should name the missing bracket and offer a corrected formula, such as SIN(P[2]) or p[1]*2.

In TFormulaScan::PointName, once the blank handling is done, any point name followed by '[' falls through to the generic message that only P[1] and P[2] exist, with an empty amend. That message fits P[3] but not P[2 with no ']' after the digit. I add a check just before that fallback. It fires when Text_[end] is '[', the next character is '1' or '2', and either the text ends right after the digit or the following character is not ']'. It then reports that the quoted three characters from start lack their closing bracket. The amend is built with Replaced, swapping those three characters for the letter as written plus "[digit]", so a lowercase p stays lowercase.

The bounds need care. end + 1 < Text_.size() guarantees the digit exists, and the end + 2 == Text_.size() test covers a formula that stops at the digit. The problem column is start. Tests should cover SIN(P[2, which is amended to SIN(P[2]), and p[1*2, which is amended to p[1]*2. P[3] must keep its existing message.